Storing Jet4 text is slow on large imports. Each value is fully converted into a temporary UTF-16 string just to learn its length and whether it fits the compressed one-byte form, and this happens one character at a time even when the text is plain ASCII. I want text checked, measured and written in one cheap pass, with ASCII runs handled quickly. The encoded bytes, the reported UTF-16 lengths and the refusal of invalid UTF-8 must stay exactly as they are. A refused text appended to an existing buffer must leave that buffer unchanged.

Right now `toUtf16` walks the UTF-8 with `utf8::next` one code point at a time. It pushes every unit into a `std::u16string` reserved to the byte length and clears `compressible` for NUL or anything above U+00FF. `encodeWithToggles` then builds a fresh vector starting with FF FE. Building that temporary string is the cost: every value allocates and copies, even when it is pure ASCII.

My plan is to split the work. `shapeOf` validates and measures: it counts units, tracks compressibility and notes a leading U+FEFF, skipping plain runs with `ascii::plainRunLength`. `forEachUnit` then emits units from text that has already been checked. I could speed up the u16string loop instead, but that keeps the allocation. Measuring first also means nothing is written before the text is rejected. So appending to a caller's vector can fail without touching it, which is why the toggles path now appends to `out` and takes the UTF-8 directly. The error message should keep its wording and byte offset.

The word-at-a-time path is risky at word edges, so the test places one other character at every position from 0 to 19 in a run of 19 x's. I use é (compressible), € (uncompressed), an astral emoji (a surrogate pair, two units) and NUL, which forces the uncompressed form. Each case must round-trip through `decodeJet4Text`, have the expected encoded size and report the right `utf16Length`. An invalid byte should count as one character, probably in `utf16Length`'s own fast path. Encoding that same text must be refused and leave {1, 2} intact, and a later valid append must still work.